When the OPC UA server fails to start, the only trace of why is in the trace output. Whoever watches the process, such as a supervising tool, gets no report of which error lines a start produced or whether that start succeeded. Each start attempt should be reportable to such a watcher, with its errors and its outcome.

Today COpcUaServer::StartUaServer builds the config and modules and returns a status. Every failing step goes through failStart, which traces the step and the exit status and then deletes what the start made. Nothing outside the trace learns that a start began, what went wrong, or how it ended. The config loader now traces file and line for parse and endpoint errors. I want those lines gathered per start and handed to a report object. So the server holds a pointer to an OpcwatchReport, which a setReport call sets. The start calls beginStart on it before making the config. It calls endStart(false) from failStart and endStart(true) after m_started is set. A null report means the trace is the only output, so every call checks the pointer first.

The pointer may be set from a different thread than the one starting the server, so I make it a std::atomic and move the <atomic> include into the header. The contract is that the report outlives any start that may still come; the server never owns it. The early return when the server is already started does not touch the report. A test should check that a start with a bad configuration file yields beginStart then endStart(false), that a good start yields endStart(true), and that a null report changes nothing.